Today the listener that takes over forwarded launches serves one connection at a time, and it waits on each with no time limit. A local process that connects and sends nothing, or sends very slowly, blocks every later launch: the new window's arguments never reach the running instance. Connections should be served side by side, so that one stuck client holds up nobody else. Each connection should also be closed after a deadline, so that silent clients do not stay open forever.

The current accept_loop polls the listening socket and the wake pipe. It accepts one connection, checks peer_is_same_user, and then sits in an inner loop that polls only that connection and the wake pipe, with an infinite timeout, until the peer closes. While it sits there, nothing else is accepted. A client that connects and never writes or closes freezes forwarding for good. That is the cause, and it is structural. Putting a timeout on the inner poll would bound the freeze, but every later launch would still wait out the full deadline behind the silent client.

So I am turning the loop into a single poll over the wake pipe, the listener and a vector of open connections. Each connection holds its fd, its collected bytes and a steady_clock deadline. The poll timeout is the shortest remaining deadline, rounded up to whole milliseconds and floored at zero. Reads append to the bytes, EOF finishes a message and a hard error drops it. Expired connections are closed. I walk the vector from the back so that erasing keeps the indexes into the pollfd array valid. The listener is only polled while fewer than MAX_OPEN_CONNECTIONS are open, which bounds the fds held. EINTR from poll must not end the loop. The wake pipe still stops it.

The test should connect a raw socket that sends nothing. A second SingleInstance must still forward, and its message must arrive well under CONNECTION_DEADLINE / 2. The silent client should then read EOF within the deadline plus some slack, which shows it was dropped rather than leaked.